Several touch-pipeline settings are plain globals. The application's commands write them from the UI thread or the TCP server thread while board readers read them. These concurrent reads and writes are data races. The settings should be shared so that readers always see a consistent value, while logging and behaviour stay the same.

In Admit, the pipeline reads g_nEnableTouch to decide whether to accept a point and also logs it through a printf-style WriteDebugLog. With g_nEnableTouch becoming a std::atomic<int>, like g_nRoverMode, g_nSendMainPenToApp and the others in the app link header, the plain comparison against 0 still works through the implicit load. Passing the atomic itself through the variadic argument list does not: an atomic object cannot be passed where %d expects an int. So this call site needs an explicit .load() to pass a plain int.

I am using atomics, not another lock, because each of these is a lone setting with no ordering tied to other state. Other log calls that take atomics, such as g_nEnableMT, g_nDualMode and g_nLanguage, need the same .load() treatment. Every variadic use across the project still needs a look. The remaining arguments in this log stay plain values. A test should check that the build is clean with format warnings enabled. It should also check that touch is disabled when the application sets the flag to 0 while a reader is running.